The About text in the library dialog opens the product's web address, so a reader who wants help has to go online. The program ships a local user guide, and clicking the About text should open that guide instead. This should work both from the build folder and from an installed layout. When no guide can be found, the reader should get a plain message saying so rather than nothing.

Today `libraryAction` handles `SlotAboutText` by closing the dialog and calling `openWebAddress(kProductWebAddress)`. I want it to find the HTML guide on disk and open that. The guide's location depends on how the program is run. From the build folder it sits beside the executable. After installation it is at `../share/doc/vadovarede/user-guide.html` relative to the program's folder. So I take the program path, cut it at the last `/`, and try both places in that order with `%.*s` formatting, keeping the first that `fileExists` confirms. I do not hard-code an absolute install prefix, because the relative form works wherever the tree is installed.

The lookup is a free function, `userGuidePath(arena, programPath)`, that returns "" when neither file exists. That way it can be tested without a window. It also returns "" for a null path or one with no slash, so the caller never builds a path from nothing. The click handler uses a scratch arena, releases it after, and calls `messageBox` for the empty case. The header needs the declaration and a comment on the search order. A test should pin down the order: the build-folder guide wins when both exist, the installed one is found when only it exists, and "" comes back when neither exists or the path has no slash.